The old display-list renderer and the plan renderer each carry their own copy of the per-frame setup (teal clear, camera model-view, orthographic scaling to the view size, lighting off) and of the black container outline. The two copies can drift apart, which would make the renderers disagree. Both should share one definition so they always start a frame and draw the outline identically.

Right now TOldRenderer::draw clears to teal, loads the camera's pan and rotations, applies glOrtho over half the view size (falling back to 1 when viewSize is not positive), and switches lighting and colour material off. After calling its display list it sets line width 1 and, if scene.hasOutline, draws seven black line loops over scene.boxVerts. TPlanRenderer::draw has the same setup inline plus a local outline lambda that also disables blending first. I move both into tms free functions, a frame-begin taking the view size and camera and an outline drawer taking the scene, declare them in the header, and have both renderers call them. The plan renderer keeps its choice of drawing the outline first or last. Free functions fit better than a shared base class because these renderers share no other state.

The old renderer still works out the view-size fallback itself and passes it in. I keep its explicit blend disable after the list, since the new outline function only touches blend and line width when an outline exists. This means that without an outline the old renderer no longer resets line width to 1, so I should check whether its display list changes line width. A test should render a scene with and without an outline through both renderers and compare the framebuffers.